The killed-install test builds its roughly 4 MB map from typical bytes whose info and camera line match the templates'. An install therefore probably never rewrites them, and no kill ever lands during those rewrites. The test should use a map of the same size whose values differ from the templates', so kills also hit the rewrite steps.

Today the kill test feeds InstallScene with TypicalMapBytes(5 * 1024 * 1024). I expect that map's w3i and camera line to match the templates, so the install would skip rewriting them. The windows where a kill lands then never include a half-done rewrite. The full-disk test has the same gap with its 256 KB map. The helper that makes a differing map already exists: MapUnlikeTheTemplates. It takes no size, though, so its filler stays small, and swapping it in as it is would shrink the install and the spread of kill points.

I give MapUnlikeTheTemplates a fillerBytes parameter and pass it through to TypicalMap. The filler is split across max(8, fillerBytes / 128 KB) entries, so a large map has many entries rather than one huge one. The default of 64 KB keeps existing callers unchanged. I pass copiedWhole = false because the whole-copy path is a separate case, and this test should exercise the rewrite path.

After every kill the test still has to check that the map is either the old one or completely installed. That check should hold now that the rewrites are inside the window.